When an update's archive fails partway through unpacking, the download folder is left half-changed. Members unpacked before the failure stay, and files an earlier update left may already be overwritten. A run killed mid-unpack leaves debris behind. An installer left by an older download is reported as if this update had just unpacked it, so it could be opened as the new one. A small archive that inflates past the free disk space is only discovered once the disk fills. A failed unpacking should leave the folder exactly as it was. Leftovers from killed runs should be cleaned up. Only files this unpacking wrote should count. Too-large releases should be refused up front with the sizes stated.

Today ReleaseUnpacker writes each member straight into the folder that holds the archive. The existing failure test shows the result: after the encrypted member fails, "ok.txt" still sits there with "fine", and the test even says entries before the failure stay. With the extraction spread over threads, how much lands before the failure varies from run to run. An existing "notes.txt" or a file inside an earlier "Vantorel.pkg" may already have been replaced by the time the bad member is reached. Deleting what was written afterwards cannot bring back what was overwritten, so the cleanup-after-failure idea the current shape suggests is not enough.

So I want the unpacking to happen in a hidden folder beside the archive, named after the product, something like ".Vantorel-unpack-" plus a random suffix. Only when every member succeeds should its contents be merged into the real folder. A merge, not a whole-folder swap: an existing "Vantorel.pkg" folder holding "old" must keep that file while gaining "Contents/f0" to "f299", and "notes.txt" must become "new notes". On failure the hidden folder simply goes, and the real folder was never touched. The message keeps its current form, for example "Extraction error about Vantorel.pkg/Contents/f0. An error -3 occured while deflation".

A killed run leaves its hidden folder behind, so the next unpacking should sweep such leftovers. It must not take anything it cannot be sure of. A folder another run is still working in is fresh, so I only remove ones whose modification time is well in the past; the test backdates by an hour. A name that merely starts with the prefix but does not have our suffix form, like ".Vantorel-unpack-notes", belongs to the user and stays, even when old.

Unpacked(name) probably just checks whether the path exists under the folder today, which is why a stale "Vantorel.pkg" from an older download would be reported. It should answer only for members this run actually wrote. A freshly constructed unpacker that never ran answers empty. After a failed run it also answers empty. The update window's test for a stale installer depends on this: it expects the installer not to be opened and an alert saying the update holds no installer package.

Before writing anything, I should add up the members' uncompressed sizes and compare the total with the free space on the archive's filesystem. If the release does not fit, it is refused with both amounts: "Extraction error : the update needs 68 MB to unpack, and the disk has only 4 MB free." Afterwards only the archive remains in the folder. Checking up front avoids filling the disk and then relying on cleanup to recover.

The tests need to pin these down. The first is a 301-member archive whose first member has a wrong CRC. It is repeated five rounds, and the whole folder tree, hidden entries included, is compared with a snapshot taken before. The same archive, fixed, then merges correctly, and the entry count shows nothing hidden is left. The stale-leftover test needs three hidden folders of differing age and name. The stale-package test checks both a fresh unpacker and one that ran. The free-space test needs a small tmpfs mounted inside a private mount namespace, skipping when setup is not permitted. The existing failure test's expectation flips to "ok.txt" not existing.